The script interpreter does needless work on hot paths. Each time a frame returns, saved locals are restored by copying, and every if or case that takes its else branch makes a virtual call, even when the else is absent or empty. These hot paths should be cheaper, and behaviour should stay the same.

When a frame returns, RestoreSaved restores each saved local without a writable Str through StoreValue with a const Variant reference, so a text or array value gets copied. Afterwards, any non-scalar saved value is reset to a fresh Variant. I want to move the value back instead, and that needs an rvalue overload of StoreValue on the variable. The moved-from slot then holds nothing, so the old non-scalar reset is no longer needed. On the Str path, SetValue still takes a copy, so I clear the saved value there explicitly.

TkwIfStmt and TkwCaseStmt call FElseStmt->Execute() virtually. Calling TkwStatement::Execute directly avoids the virtual dispatch, which is probably fine because the else is a plain list. ExecuteItems currently sends an empty list to ExecuteList. I give the empty case an early exit so an absent else does no work.

Tests should pin down three things:
- a local holding a string or array has its outer value restored after a nested call;
- a moved-from slot is left empty;
- an if with no else, and a case whose else is empty, still execute correctly, including after Terminated.